The cache reader sources and their split-reading tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Short switch cases and constructor initializer lists are also packed in ways it no longer produces. As a result, running the formatter rewrites these files, and any format check in review or CI flags them. That buries real changes under layout noise. Bring these files into line with the current style so the formatter leaves them alone. Nothing about parsing, delivery order or test coverage should change.

Right now the test file for split reading compares reading the fingerprints file one entry at a time against reading it in pieces of various byte sizes. Several of its lines sit past the width the formatter wants. These include the `std::equal` call in `same`, the `for_each_fingerprint_entry` call in `in_pieces`, the list of piece sizes, the code-generating loop in `several`, the `tricky` string and a number of rows in the case table. The same is true of the reader itself. It has a long condition in `fast_codes`, and single-line `case 2`, `case 3` and `default` labels in `fast_entry_at`. There are also long lines in `PieceParser` and a packed constructor in `Assembly`. In the header, the declaration of `read_entries_in_parallel` is too long as well. The cause is probably a tightened formatter configuration (a smaller column limit, with short case labels no longer kept on one line) that these files were never re-run against.

I want to run the project's own formatter over these files rather than hand-wrap them. That way the result is exactly what the check expects, and the next run is a no-op. Hand-wrapping would risk landing one break away from the formatter's choice and leaving the noise in place. Changing the configuration back is the other option, but the files should follow the rules the project has chosen, not the reverse.

The result should be mechanical. Long call arguments move onto continuation lines aligned under the opening parenthesis. Stream chains break before `<<` with a deeper indent. Each short `case` body gets its own line followed by `break`. `Assembly`'s initializers go one per line, since they no longer fit together. A loop body that was on the same line as its `for` moves to the next line without braces, which keeps it a single statement.

The spots that need care are the string literals in the case table. The formatter may split an adjacent-literal pair at a different place, as it does in the "members in any order" case, where the split lands inside the fingerprint array text. Adjacent literals concatenate, so the bytes stay identical as long as no characters are lost at the seam. I will check each one, especially where escapes like `\n` and `\"` sit near a break. A dropped or doubled space there would quietly change the input that the one-by-one reader and the piece reader are compared on. The multi-byte path in `tricky` and the `\xff` byte in the invalid UTF-8 case must also come through byte for byte.

Nothing else should need to move. The logic is untouched: the conditions in `fast_codes`, the `finish` choice between `Aligned` and `Diverged`, the `line_start_` arithmetic and the initial values in `Assembly` all keep the same expressions. Declarations keep their signatures, so callers are unaffected. Other sources in the project may have the same overlong lines, and they probably deserve the same pass. Those are worth a look, but they are outside what I am touching here.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing exactly as before. That suite includes `ReadsAsOneByOne` with every case row and every piece size, and `EveryTruncationAndEveryStrayByteReadsAsOneByOne`. If a literal seam had shifted, the expected entry counts or error flags in the table would catch it only where the count or the fault changed. Re-running the formatter afterwards and getting no changes confirms the files now conform.